Two test fakes each carry their own copy of a fake steady clock, and the copies have already drifted apart: one starts at zero with an elapsed() helper, the other starts an hour in. Both fake hubs should share a single clock that behaves the same everywhere. The scripted hub should also let each reply set its inter-byte gap, not only its delay.

In the scripted hub header, FakeClock is a local final class over hub::SteadyClock. Its now() returns t, sleepUntil raises t to the target and never lowers it, and elapsed() reports the offset from SteadyTime{}. The link-test fake has its own struct that starts at one hour. I'll move the clock into a shared testsupport::FakeClock in "fakeclock.h" and keep the old spelling working through a using-declaration in each namespace. That way existing tests still write FakeClock and clock.t. Nearby tests use stepLimit, steps() and StepLimitReached, so the shared clock apparently also guards against a wait that never moves time. I still need to check that callers of elapsed() and code that depends on the starting value keep the same meaning under one shared starting point.

While I'm in this header, reply() only takes a command, bytes and a delay, and every reply uses one fixed pacing. Reply probably gets a gap field for the spacing between bytes. I'll add a fourth parameter with a 2ms default so current call sites compile unchanged. A test should script a reply with a wider gap and check when its bytes arrive in fake time.